When a received file's name is held by another receive still placing a file under that name, the receiving engine waits for the name to free up. If the port is closed during that wait, the close should end the wait promptly. The file should then end unacknowledged with result 1, the old file under that name should stay as it was, and nothing of ours should be left in the receive folder. The wait should also be shown on screen once, not repeated each time the engine checks the name again. Today a close during this wait is probably not noticed until the wait ends.

The driver hands a port close to the engine as requestEnd() only between steps. Placing a finished file, though, can block inside one step: after EOT, if another receive holds the lock beside the target name, the step polls and sleeps until the lock is released. A close that the library signals during that loop probably goes unnoticed until the other receive finishes, which could take a long time. So the engine itself needs to see the library's end flag. I plan to give it a pointer to that atomic through watchEndFlag(), have TYmThread::prepare() pass endFlag in, and have the long wait read it on each poll. The driver still passes the flag on as requestEnd() between steps. I prefer this to breaking the wait into several steps because the waiting loop already runs on the clock's sleep, and checking a flag there is the smallest change.

The on-screen message should be set once when the wait begins, not on every poll. A waitShown_ member can track that. When the flag ends the wait, the file must not be acknowledged, the result must be Cancelled, the temporary file must be removed, and the other receive's lock must stay where it is. We only wait on that lock and never take it over.

The test holds ".A.PD4.lock" with a QLockFile over an existing "old" A.PD4. It wraps FakeClock so that the flag is raised on the fifth sleep of NAME_LOCK_POLL_MS, then feeds a header, one block and EOT. EOT must get no reply, and the caption "A.PD4 保存待ち（他の受信が書き込み中）" must appear exactly once. After requestEnd() the next step must abort with comresult::Cancelled and the engine must report ended(). A.PD4 must still read "old", and the folder must hold only the other's lock and A.PD4.